The session manager also holds the app-wide hibernation delay and the choice to keep logins after quitting, though neither is about workspaces. These preferences should live with the other app preferences, leaving the manager responsible only for workspace data.

The failed-write test in SessionManagerWritesTest runs through a table of named mutations, each paired with a failing key and a lambda that calls the manager. Before each one it sets the defaults store to fail writes with setFailWrites(failingKey.empty()), then checks that the failure is reported and that what is shown still matches what is stored. Two rows, "hibernation minutes" and "kept logins", call setSleepAfterMinutes and setKeepSessionsAfterQuit. Once those setters leave the manager, those rows will no longer compile, so they have to go. The other rows stay as they are: adding, renaming and removing a workspace, and the link fallback workspace id, which still belongs to the manager.

Deleting the rows should not lose coverage. The rule that a failed write is reported and leaves the shown value equal to the stored one still applies to both preferences wherever they end up. I still need to check whether their new owner has a matching failed-write test, and probably add one that covers both settings there.